The wave capture code does not match the naming style the rest of the codebase is moving to. File-local constants carry a "k" prefix (kCaptureDataMessage, kMinSampleRate and the like), and function parameters are capitalised (Owner, Format, Value, Header, Message, User), which makes them look like types or properties. The wanted outcome is consistent naming in the capture unit and its header: constants without the "k" prefix, and parameters in lower camel case. Declarations and definitions should agree. Behaviour, public method names and the sample-rate limits must stay exactly as they are.

The capture class, TMMWaveIn, defines its private constants in an anonymous namespace with a "k" prefix. These are the data message number 960, 100 notification waits, and a sample-rate range of 8000 to 100000. The traits object built from them is named kCaptureTraits. Apart from BufferReady's lpWaveHdr, its member functions take capitalised parameters: Owner in the constructor, Message/User/Header in Notify, Header in HandleBufferDone, Format in SetWaveFormat, and Value in the setters. Member fields already use lower camel case with a trailing underscore (sampleRate_, mode_, maxRecordTime_), and locals such as self, format, bytes and time are lower case too. So only the parameters and the constants break from the style.

The playback unit and the shared wave-device header are getting the same treatment. kPlaybackTraits becomes PlaybackTraits, kMaxWaveBuffers becomes MaxWaveBuffers, and the function-pointer parameters in TWaveDeviceTraits become lower case. I want capture to line up with them, so constants are plain PascalCase without a prefix, and parameters are lower camel case. I'm renaming rather than wrapping or aliasing, because these names are local to the translation unit or are parameters. Only the header's parameter names are visible outside, and those don't affect callers.

The main risk is a rename that changes meaning through shadowing or collision. In SetWaveFormat, renaming Format to format is fine because the function has no local called format. ApplyOwnFormat and SetTimeFormat do have a local format, but they take no Format parameter, so nothing clashes. In SetTimeFormat the parameter becomes value and the local stays format. The constants MinSampleRate and MaxSampleRate live in an anonymous namespace inside keb. I need to check that no other header pulled into this file declares those same names in keb, or the unqualified uses in Clamp would become ambiguous. MaxWaveBuffers from the shared header is a different name, so it can't clash. BufferReady keeps its lpWaveHdr parameter, because that mirrors the platform header type and I'm leaving it alone.

Notify's unnamed parameters stay unnamed in the definition. In the header declaration they become device, message, user, header and result. I must apply the same renames to the declarations in the class header so the two read alike: the constructor, SetWaveFormat, the setters, HandleBufferDone and Notify. Anything else in the project that still refers to the old k-prefixed capture constants, or to kCaptureTraits, would have to be updated as well. They are in an anonymous namespace, though, so nothing outside this file should see them.

The string literals in the traits stay byte for byte the same, including the doubled apostrophe in "can''t". So do the numeric values, the comparisons in SetMode, the clamping bounds, the stopping_ and stopDeferred_ checks, and the time-format conversion logic. This is purely cosmetic.

No new test is needed for behaviour, since none changes. The existing tests should still pass unchanged. In particular they should confirm that SetSampleRate clamps to 8000 and 100000, that SetWaveFormat with a valid PCM format still updates sample rate, bit length and mode, and that SetTimeFormat still converts MaxRecordTime between bytes, milliseconds and samples. A clean build of both the capture and playback units is the real check that every rename landed.